Project files can hold infinite numbers that validation lets through. A column that must hold a position or a positive number accepts plus or minus infinity, because its upper and lower bounds are themselves infinities. An infinite position or scale is meaningless and breaks later work. Such cells should be rejected, and the message should say plainly that the value is not a finite number. Validation should also reject a file where one of the project's or optional tables is a view, another kind of object, or a virtual table rather than a plain table.

Today faultSql builds each numeric check with the bounds "-9e999 and 9e999". SQLite reads 9e999 as infinity, so the check is really "between -inf and +inf", and infinite values pass. Rule::Positive has the same problem: it tests "between 0 and 9e999 and <> 0", so +inf counts as a valid positive number. NaN is probably not a concern, because SQLite stores it as NULL and the existing null handling already reports that. I replace the bounds with the largest finite double, 1.7976931348623157e308, and its negative. Every finite real still passes and both infinities fail. Frame and Count already require typeof integer, so an infinite real fails there anyway. The Date rule uses its own first and last dates and does not change.

Rejecting the cell is not enough, because the message would be misleading. faultText only has SQLite's type name, and for an infinite value that is "real". It would then report something about the range or kind of number, which leaves the reader confused by a cell that looks like a number. So I give faultText a flag that says whether the value is infinite, and when the flag is set it returns "not a finite number" before any of the type-based wording. I work this out in SQL rather than by reading the value back in Qt. The value is already being selected, and "+col in (9e999, -9e999)" matches exactly the two infinities without depending on how the driver turns them into a QVariant. I could have tested the value again on the C++ side, but that means a second query or trusting the conversion, and keeping it all in one select is simpler.

Adding a column per rule changes the layout of the result row. Column 0 is still the id. Each rule now takes three columns: the fault flag, typeof, and the infinity flag. That means the strides in the loop go from 2 to 3, at 1 + 3i, 2 + 3i and 3 + 3i. I have to update every index together with the select list, or the messages will come from the wrong rule's columns.

The second need is that the schema checks assume names in sqlite_master refer to ordinary tables. A view named like a project table would answer queries but could not be written to. A virtual table has type "table" in sqlite_master, so it passes a type check, but its create statement starts with "create virtual" and it may not behave like a plain table. I add a check, callable from outside the file's anonymous namespace, that looks up every name in kProjectTables and kOptionalTables with lower(name), so differences in case cannot hide a match. It fails if the type is anything other than "table", and it fails if the simplified sql starts with "create virtual", ignoring case. If the catalogue itself cannot be read, that is also a failure with the database text. Following the convention of checkCells, it returns false when nothing is wrong. Where it gets called from, before or inside validateProject, and its declaration in the header still need a look.

There is an edge case: an index or trigger that happens to have the same name as a project table would also be rejected. That seems acceptable, since such a name collision is already suspicious.

Tests should cover several things. A real column holding 9e999 or -9e999 is rejected with "not a finite number", including a Positive column holding +inf. 1.7976931348623157e308 itself is accepted. Ordinary values still produce the same messages as before at the new column offsets. A view or a virtual table that takes a project table's name, in any mix of case, is rejected, with the messages naming the object and its type.